Opening a small patch file full of long rich-text comments makes the canvas lay out every character. A thousand 60 KB comments can stall the load and eat memory. The canvas should show only the start of each long comment, keep and save the whole text, and tell the user why.

Today `editComment` hands the whole comment text to `setHtml` or `setPlainText`. Rich text costs about a microsecond and tens of bytes per character, and a file's records can hold megabytes of comments. The fix I expect is a bound in the scene: lay out only each comment's first part, with a smaller share once a running total of shown characters runs high. Markup is still judged on the whole text. The cut must not split a surrogate pair. The running total has to drop when a comment is removed, destroyed or the scene is cleared. The model record keeps the full text, so saving and editing are untouched.

For the test, I add a row to `hostileFiles_data`: 1,000 comments built from repeated markup until each passes 60,000 bytes, spread across the canvas. It pins the exact user message, no blocks and no cables (probably what the zeros count), and 1,000 comments loaded.